When a modal dialog is up and the window manager minimises it, the program already brings the windows back at once and puts the dialog in front. Under openbox, though, a second quick click on the minimise button lands on the bare desktop while the windows are away or on their way back. The window manager then gives the keyboard to no window at all, so the restored dialog looks active but takes no keys until the brewer clicks it. After such a bring-back, the dialog should get the keys back by itself. It should not pull them from another program the brewer chose, and it should not fight the window manager for ever.

Today the keeper watches WindowStateChange on top-level widgets. When one is minimised while a modal widget is active, it queues a single BringBack. That call clears the minimised state on the windows and on the modal, then calls raise and activateWindow once. Nothing looks at what happens afterwards. If openbox takes the keys away again, or takes them before it gives them back, the program never asks again, and the dialog sits there with no keyboard.

The fix is to give each bring-back a short episode. During it, the keeper listens to QGuiApplication::focusWindowChanged. When the program loses the keys (a null window), it asks where they went. If they went to no window, it activates the modal again. If another program took them, the brewer meant to leave, so the episode ends and the keys stay there. If the answer is the program itself or unknown, I do nothing. The question of where the keys went needs a platform query, which I put behind KeysWhereabouts. It lives in its own header, so the test can replace it and play the window manager's part. A Qt focus signal alone cannot tell "another program" from "nowhere", and that difference is the whole point.

The episode ends in three ways. First, when the brewer goes on: a spontaneous KeyPress or MouseButtonPress seen by the application-wide filter. Only spontaneous events count, so the program's own synthetic events don't end it. Second, when the modal closes or another modal replaces it: I hold it in a QPointer and compare it with activeModalWidget whenever the program loses the keys. Third, after a few asks: kAsks is 3, so a window manager that keeps taking the keys is not answered in a loop. I keep the activation in one helper that both BringBack and the re-ask use. Activating straight away, rather than queuing it, seems fine, because the loss is already settled when the signal comes. A loss with no bring-back in progress does nothing, so ordinary focus changes are left alone.

Some edge cases. The filter now sees every key and mouse press in the application, so that path must stay cheap and always return false. The brewer's own first click on the dialog, after the keys were lost, is itself a press, so it ends the episode. That is intended. The header comment for KeepModalWindowsInReach should describe the new behaviour. The keeper also needs QPointer and QWindow included.

The test should stand in for the window manager by setting where the keys went, then report each loss. It should check these cases: a single loss to nowhere is asked back exactly once; ten losses in a row are asked back more than once but a bounded number of times; a loss to another program followed by one to nowhere gets no ask; a loss after the brewer pressed a key in the dialog gets no ask; and a loss with no minimise undone gets no ask.